For headings far beyond any compass, the end-to-end comparison has to treat the native build as the truth. Where the C library's cos and sin differ from the x87's, that truth is wrong. Those huge headings are currently kept out of the comparison or recorded as known differences. Each case should be able to choose whether the native side computes with the library's maths or with the module's own x87 run-time maths, so that huge headings are checked against what a real CPU gives.

Right now Twin::native_frame always runs the native callbacks with the C library's cos and sin, and frames() just calls it. Above about 1e12 radians the library reduces angles exactly, while the x87 reduces with its own 66-bit pi. So the guest, now computed as a real CPU does, no longer matches. I'll give native_frame and frames a NativeMaths parameter that defaults to Library, so existing callers keep the old behaviour. native_frame sets the global native_maths that the native maths consults. An RAII guard sets it back to Library on every exit, including an exception or a failed assertion. Threading the choice through every call would mean touching all the native callbacks, and a global with a guard avoids that.

In the flight inputs, each impossible heading then carries its own oracle, from 9e15 up to 1e300 and past 2^63 radians. The known-difference list becomes empty. A test should pin down ranvel's exact remainder by 360 at extreme headings, for example 1e17 giving 280 and not 288.